Text measurement on the Qt canvas sums per-glyph advances as floating-point pixels. The results can drift across long runs of text, and callers that place glyphs themselves have no way to get the exact per-glyph advances the measurement used. Width and partial-extent results should come from one exact, deterministic unit. That unit should also be available per character, so that layout code can position text without accumulating rounding error.

Today textExtent and partialExtents sum `f.advance`, which holds doubles in pixels, and round each running total with lround. Summing doubles is order-dependent and inexact. A caller that wants to redo the layout from per-glyph values, such as justification or its own caret math, cannot reproduce the same integers, because it has only the pixel doubles. I want an integer unit of 64ths of a pixel. It is computed once per glyph when the font entry is filled, using llround of advance times 64, and stored in a new `fine` array next to `advance` in QtFontEntry. Both measurement functions then accumulate an int64 and convert with fromFine. I still need to check that fromFine exists in the shared canvas code and how it rounds. I am adding fineAdvances, which writes the raw per-character fine values, so that callers work in the same unit. It stops at whichever of text and span is shorter, the same bound partialExtents uses.

The base canvas interface probably needs a matching virtual declaration, and other backends may need an implementation. Tests should check three things. The last entry of partialExtents should equal textExtent's width. A long string of one repeated character should measure exactly count times that character's fine advance, after conversion. A short span passed to fineAdvances should truncate without writing past its end.